A TextLabel's Bounds() reports the rectangle from its last draw and not its current state. A new label shows empty bounds until it is drawn. After SetText or SetPosition it keeps showing the old rectangle until it is drawn again. Screens hit-test labels during the update, before any draw, so a click can miss a label that just changed or match one that moved away. Bounds should reflect every change to text or position at once, with no draw needed.

Right now a label works out its rectangle as a side effect of DrawLabel. The current test documents this. A freshly created centred label reports a right edge of 0 before its first draw, and after SetText(u"S") the left edge stays at the old value until DrawLabel runs again. The update step hit-tests Bounds() before anything is drawn, so for one frame it always reads the state from the frame before. I want the bounds computed from text, position, scale and alignment, and refreshed whenever any of those changes. That way drawing no longer matters for them. One option is to keep drawing as the thing that writes the bounds and have screens draw once before they first hit-test. That only moves the timing problem around, and it puts a rendering dependency into logic that should not have one.

Edge cases to pin down: an empty label at {10, 20} with scale 1.5 should still give left and right at 10, bottom 17 and top 23, straight after construction. A move with SetPosition should shift the rectangle by exactly the offset and change nothing else. Changing the text should re-measure the width under the label's alignment.

I'll rewrite the test as BoundsFollowEachChangeWithoutADraw and remove every DrawLabel call from it. After SetText(u"S") the left edge should be greater than the earlier one. After SetPosition({100, -150}) the left edge should equal the previous left plus 100. Separately, the view reset is now a method on the camera stack, so the shared-slots test calls TheGameSystem->cameraStack.ResetView() instead of the free function.